When a large file goes through the direct import, the final step that orders the imported headers can roughly double the run's memory use. That sort should stay within a small memory budget and push whatever exceeds it to a temporary file, so big imports do not exhaust memory.

In DirectImport::sortHeaders, the headers staged in Rubro7Cab are ordered by the operation columns taken from m_kind.stagingOrder. That ordering runs on the database under whatever page cache is current at that moment. The import engine has probably already enlarged the cache for the whole file load, through the RAII guard it holds in importFile. The sort keeps as much in memory as the page cache allows, so with a big cache a large file's sort holds about as much again as the load. I want a small cache, 4 MiB (the value is in KiB), only for the length of the sort, so the excess spills to a temporary file.

The existing guard is called LargerCache, which no longer fits because I now need to shrink the cache too. I plan to rename it to CacheSize. That means updating its header and its users, ImportEngine and FilingWriter. The guard has to put back the previous size when it is destroyed, so the commit that follows runs with the engine's larger cache again. Tests should check that sortHeaders still orders the headers correctly, and that the cache size is restored after it returns, including on the failure path.